When a pupil enters a long name, the menu's greeting label ("Hello first surname.") wraps onto a second line and spills into the line below it. A label should stay on one line and be cut off at its edge unless its design asks it to wrap. This keeps the form's layout as it was designed.

Right now the label sync decides wrapping with `!(c.AutoSize && !c.WordWrap)`. That means every label that is not autosized gets `setWordWrap(true)`, even when its design has WordWrap off. A fixed-size greeting with a long first name and surname then breaks onto extra lines. Since the label is aligned with `Qt::AlignTop`, those lines run past its height and over whatever sits beneath it. The fix is to follow `c.WordWrap` and nothing else. With wrapping off, a label whose text is wider than its width just gets clipped, which is how the design behaves. An autosized, non-wrapping label still doesn't wrap, so nothing changes for it. I leave AutoSize out of the wrap decision. Any resizing it needs probably belongs elsewhere and still needs a look.

The test should walk the new-user road with a very long first name and surname. It should check the greeting's exact text, that `wordWrap()` is false, and that the text is wider than the label. It should also check that one line of font height fits within the label's height, and save screenshots of the dialogs for inspection.